The two benchmarks that work on the shipped database, the first-open one and the write-check one, each carry their own copy of the same preamble: build the staged database path, skip with "no staged database" when it is missing, and open the index table the way a program first opens it. Two copies can drift apart, so the two measurements may stop opening the database the same way. The benchmarks should share one definition of where the shipped database is and how its index table is opened, without changing what either one times. The file's header comment should also mention the write-check benchmark.

Today BM_FirstOpenOfTheShippedDatabase and BM_WriteCheckOfTheShippedDatabase both build the path from SUITE_STAGE_DIR "/database/" plus db::databaseFileName(). Both check QFile::exists on it and call state.SkipWithError("no staged database") before returning when it is missing. Later, each sets the database name, the table name "Index.db" and the program presence on a db::Table, then calls open(). The first benchmark passes its takesPart argument as the presence. The second always passes true. The header comment at the top of the file lists the filter work and the first open, but says nothing about the write check.

The real need is to keep these two from drifting. The write-check numbers are only comparable to the first-open case if the index table is opened the same way in both. Any later change to how a program opens it, such as another setter, should land in one place.

I will make two small free functions. The first returns the staged path. When the file is missing it calls SkipWithError itself and returns an empty QString, and each caller returns when the result is empty. I considered having the helper return a bool with an out parameter, or std::optional. An empty QString is enough here, because a real path is never empty, and it keeps each call site to two lines. The skip message must stay exactly the same.

The second function takes the Table by reference, the file and the presence flag, and does the three setters plus open(). It takes a reference and does not return a Table, because I don't want to assume db::Table can be copied or moved. Both callers already declare the Table themselves, so they keep doing that and pass it in.

Timing must not shift. In the first-open benchmark the call sits after ResumeTiming and the Table's declaration, so it falls inside the timed region just as the inline setters did. In the write-check benchmark the table is opened once, before the loop, and that stays as it is. The journal_mode=DELETE step still runs on the copy before the open. I am not touching the marked-table setup, the copy counter, or the "marked tables" counter. I will update the header comment so it names the start-up write check as well.

There is no new behaviour to test. What matters is that the benchmarks still skip with the same message when no database is staged. With a staged database, both must run with the same arguments and report the same counters. It is probably worth one run with the stage directory missing and one with it present, to confirm both paths still work.